Inside a Flatpak, a user folder that Flatpak was not told to keep sits on the sandbox's own root, which is made afresh at each start. Logs, saved games and crash reports written there vanish silently when the sandbox ends. The game should detect this and warn the player, pointing to --persist.

I need a way to tell whether what gets written into a folder outlives the sandbox. In a Flatpak the root is a file system of its own, made at each start. Folders Flatpak keeps (a --persist path, or the real home) are mounted onto it. So a folder whose device differs from that of "/" is kept, and one on the same device as "/" is not. Comparing st_dev against stat("/") is cheaper than parsing mountinfo and answers exactly this question. The folder may not exist yet, so I walk up, trimming at the last slash, until stat succeeds. At "/" that leaves "/" itself. Anything not a Flatpak, a relative path, a path too long for the buffer, or a failed stat of "/" answers 1 (kept), so the check only warns when it is sure.

Run then logs a warning when the user folder is not kept. A test should pin down these cases: "/" and a not-yet-made path under it, inside a Flatpak, are not kept. A relative path is kept. "/" is kept for the non-Flatpak kinds. For /dev the answer depends on whether it shares root's device.